The return statement in `TargetWithFilterChain::WritesOnCurrentThread` runs past the project's line length and is hard to read. It should be brought within the limit, like neighbouring code, without changing what the function counts or returns.

Today `WritesOnCurrentThread` clamps `tWrites.depth` to the size of `tWrites.heads`. It then counts how often `head` appears among that many recorded entries and returns the count as a long. All of that sits in one expression: the end iterator, with its `std::ptrdiff_t` cast, is built inline inside the `std::count` call. That packs everything onto one overlong line. I could let the formatter wrap it, but breaking inside the nested cast reads poorly.

Instead I give the end iterator its own local, `end`, and pass it to `std::count`. This mirrors the shape of the similar lookup in `HoldsNotificationsOf`. The bound is unchanged. The `std::min` still caps the range, so a depth above the recorded size never walks past the vector, and a depth of zero still counts nothing. Behaviour stays identical, so no new test is needed. The existing tests that go through nested writes should still pass unchanged.